Our MP3 encoder's output differs from what the lame command-line program produces for the same WAV at the same settings. It feeds LAME floats rather than integers, lets float peaks above full scale wrap instead of clip, and writes no ReplayGain in the Info frame. We want byte-identical output to `lame -b 128`, so the result can be checked against the reference tool and matches what users expect.

Today encodeAll reads the source with sf_readf_float and hands the buffer to lame_encode_buffer_interleaved_ieee_float for stereo and lame_encode_buffer_ieee_float otherwise. makeEncoder sets the Info frame but not findReplayGain. The lame program instead reads full-scale 32-bit integers and computes ReplayGain, so the bitstream and Info frame come out different. I'll switch to sf_readf_int with the int entry points, keeping the interleaved call only for two channels since LAME's interleaved path assumes two. I'll turn on lame_set_findReplayGain. I'll also set SFC_SET_CLIPPING on open so float WAVs with peaks over 1.0 clip rather than wrap when read as integers. The chunk buffer and LAME's worst-case mp3 size stay as they are; I'll just hoist the int size out of the loop.

For tests, the resampling case already encodes a 96 kHz stereo WAV. There I'll also run the fixture's lame with "-b 128" on the same input and require the bytes to be equal, keeping the existing rate and duration checks. Byte equality with the reference encoder is a stronger claim than the separate signal-to-noise test, so that test becomes redundant and can go. The fixture probably needs a makeMp3 helper and a readBytes helper, which I still have to check or write.